The "Confirm" setting should only switch off the "are you sure?" question when it is stored as a number. A value stored as text, including "0", must not count as an answer. The question should still be asked in that case, so a hand-edited or malformed entry cannot quietly make the program delete files without asking. This should be pinned down so it does not regress.

Before I write anything I need to look at how main reads `kSettingConfirm`. If that read coerces a string such as "0" into a number, or accepts any value type, then a text entry can turn off the prompt. The rule I want is strict. Only a DWORD stored under the settings key counts, with 0 meaning "don't ask". Anything else falls back to the default of asking. That is probably a type check in the reader rather than any parsing, and I'll adjust it there if it is lenient. Rejecting text outright is simpler and more predictable than trying to interpret it.

The test should cover three cases in one table: text "1", text "0" and DWORD 0. Each case rewrites the same value, so I must be sure a later DWORD write replaces an earlier string entry. For each case the test creates a fresh victim file, clears `m_host.msgBoxes` and runs main with `forms()`. The host answers No, so "asks" means exactly one message box and the file still exists. "Doesn't ask" means no message box and the file is gone. `RunMain` should return true in every case, because declining is not a failure. Setting the default language first keeps a language prompt out of the message count. Storing the setup lambdas in `std::function` needs the `<functional>` include.